The test for a scripted galaxy tie has a table of expected Empire planets whose continuation rows are indented one column short of the opening brace. This breaks the code-wide formatting style now in use. The table should line up with the project's formatter.

The `drawn` array in ScriptedGalaxyTieGoesToTheEarlierPlanet holds tuples of index, icon name, MaxProd, Production and Hostility. It opens on the declaration line, and the next three rows are meant to line up under its first `{`, but they sit one space to the left. Other sources are being reformatted at the same time to one style: braces attached to function signatures, `&` bound to the type, long signatures wrapped, and short loop bodies joined onto one line. So this is probably a clang-format pass, and the misaligned rows are simply what the formatter fixes here.

I only move the three continuation rows one column right so they align with the first element. I don't change any values or the order, so the expected icons and the numbers stay exactly the same. No test behaviour changes, and the existing assertions over `st.planet(i)` stay as they are. The one thing to confirm is that the test still builds and passes after the whitespace change.